The 3D view can only be seen from one side of each axis: Top, Front and Side on keys 7, 1 and 3. Users also want to look from the opposite side (bottom, back, left) without rotating by hand. The key-help comment at the top of the view's key tools should describe these bindings.

The header comment of the view-key tools lists the keys ViewKeysTool handles: 5, 7, 1 and 3 choose Perspective, Top, Front and Side, F frames, [ and ] step the grid, and H, Alt+H and / hide or show layers. VerbKeysTool covers the verbs, G and R. The view now gains Bottom, Back and Left modes that the view header binds to Ctrl+7, Ctrl+1 and Ctrl+3. So this comment has to name them as the same keys with Ctrl, seen from the opposite side. That keeps the pairing clear, instead of listing three new keys.

The comment's long lines also get rewrapped to a normal width; nothing else in it changes. The key handling probably needs to check the Control modifier on 7, 1 and 3 and still leave Ctrl+D, C, X, V and A to VerbKeysTool. I still need to check that. The tests pin down each key and modifier mapping to its mode and name, and that the plain key returns to the view's own side.